The test upload server has two ways of sending a 200 whose body never ends. One sends data as fast as the client reads it. The other sends one byte every `dripMs`. The fast mode is extra machinery: it tracks write pressure, has special handling for TLS sockets and keeps a count of streamed bytes. It probably no longer earns its place in the suite. I want the server to keep only the slow drip, so the helper is smaller and easier to trust. A stalled, never-ending upload reply stays testable.

Today `answerEndlessly` writes the status line, headers and the opening `{"url":"` of a JSON body. It then sets `m_streamOpen` and clears it again on `disconnected`. After that it branches. For `Stream::Drip`, a `QTimer` parented to the socket writes "a" every `m_dripMs` and adds the result to `m_streamed`. Otherwise, a lambda guarded by a `QPointer` writes 64 KiB chunks while `bytesToWrite` stays under four chunks. That lambda is re-armed from `bytesWritten`, and for a `QSslSocket` also from `encryptedBytesWritten`. The flood path is where the complexity sits. The only thing reading `m_streamed` is `streamedBytes()`.

I'll drop the `Endless` value from `Stream`, along with `streamedBytes()`, `m_streamed` and the `QPointer` include. I considered keeping the flood mode behind a flag. That would keep all the write-pressure and TLS-signal handling alive with nothing using it, so removing it is cleaner. With one behaviour left, the method reads better named after what it does, so I'll call it `drip`. The timer is a child of the socket and its slot uses the socket as context, so it goes away with the socket and needs no guard. The drip lambda no longer needs `this`, because nothing counts bytes anymore. The timer may still fire between disconnect and deletion of the socket. A write to a closed socket there is harmless.

Any test that still uses `Stream::Endless` or `streamedBytes()` will stop compiling, so I need to look for those callers and move them to `Drip` or remove them. The remaining test should check a few things: a dripping 200 never completes on its own, and the client gives up on it. It should also check that `streamOpen()` goes false once the client closes the connection.